Reinterpreting a float's bit pattern as a 32-bit integer, and back again, is written out by hand with memcpy in many places across the scene code. This file has a private float_bits helper, another render file has its own FloatBits, and hashers and binary readers and writers repeat the same memcpy dance inline. The conversion should live in one shared place so every caller uses the same well-defined reinterpretation. Files that include <cstring> only for this should no longer need it.

In this file, set_frame_states passes the fog table start, end and density to D3DRENDERSTATE_FOGTABLESTART, FOGTABLEEND and FOGTABLEDENSITY as raw DWORD bit patterns. It gets them through a file-local float_bits that copies the float into a DWORD with std::memcpy. That helper is the only reason <cstring> is included here. Elsewhere there is a separately defined FloatBits next to SetState, and several vertex-weld hashers and the M3D, 3DS and binary stream readers and writers each inline the same copy. A few of them go the other way, from uint32_t to float.

I'll add one small header under scene/math holding two functions. FloatBits goes float to bits and FloatFromBits goes bits to float, and both still use memcpy internally so the behaviour stays well defined. I'm not switching to a union or reinterpret_cast. The memcpy form is already the pattern the code uses, and it avoids aliasing trouble. Here I drop float_bits and <cstring>, include the new header, and call FloatBits in the three fog states. DWORD and uint32_t are the same 32-bit width, so the values handed to set_state stay identical.

The corner and vertex welder hashers keep their `value += 0.0f` step before taking the bits, so -0 and +0 still hash alike there. The free-function name FloatBits must not clash with the old definition in the other render file, so that one has to go at the same time. I also need to check that every file dropping <cstring> doesn't still use memcpy for something else. A test should round-trip a few values through both functions, including -0.0, infinity and NaN payloads, and check known patterns such as 1.0f giving 0x3F800000.